The press device reported for a play column (which pad or keyboard a column's input comes from) is worked out by a separate copy of the column-to-control mapping. That copy ignores the panel count, so it can disagree with what the play actually reads, for example giving a device for a column that a 4- or 6-panel player does not have. The device lookup should always follow the same column bindings the play uses.

Inside the play input file's anonymous namespace, `columnBinding` maps a player, panel count and column to the control and the player whose bindings are used. `PlayInput_Read` and `PlayInput_Reset` call it, with Reset passing 8 panels. `PressDevice_OfColumn` has its own table of L, D, U, R, UL, UR. It shifts columns at or past `COL_RIGHT_PAD` to player 1 and only checks that the binding player is 0 or 1 and the column is 0 to 5. It never uses `panels`, so it can report a device for a column the play skips. Two copies of the mapping will also drift whenever the column layout changes.

Rather than patch the second copy to honour `panels`, I am making the one mapping public. I rename it `PlayInput_ColumnBinding`, take it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the play input header. The header then needs `media/input/input.h` for `Control`. `PressDevice_OfColumn` calls it and falls back to `kKeyboardDevice` when it returns false. The shared function copies `player` straight into `bindPlayer` without a range check, so the press-device side keeps its own 0-to-1 player check before indexing `Binding`. Any other copies of this mapping elsewhere in the project still need a look. A test should check that, for 4, 6 and 8 panels and every column slot, the press device comes from the same binding the play reads. Columns the panels lack, and a bad player, should give the keyboard device.